The two wait dialogs, the plain wait box and the recognition wait box, each keep their own copy of the growing-dots animation. The copies hold the same 200 ms timer, the same 40-character limit and the same minimum-width setup. One shared piece should drive the dots for both dialogs, so that later fixes or timing changes land in one place. Neither dialog should visibly change, except for any intended one-dot difference between them.

Today WaitDialog keeps m_initial and a QTimer m_dots, ticking every DotTimerMs (200). Its addDot appends a dot and resets to the initial text once the length passes MaxTextLength (40). It also sets the label's minimum width from the advance of MaxTextLength + 4 dots. RecognitionWaitDialog does nearly the same with m_baseText, kDotsTimerMs and tick. The difference is its reset test: it checks the length before adding a dot, so it shows one dot more than the edit box does before it starts over.

I'll move the timer, the reset rule and the width setup into a helper, WaitDots. It binds to a QLabel and has Start and Stop. WaitDialog's DotTimerMs and MaxTextLength will come from the helper's constants, so anything that still reads those names keeps working. I won't force both dialogs onto one limit. The recognition dialog will pass kLongest + 1 to keep its extra dot, and I'll add a comment saying so. It should still start the dots in showEvent, and WaitDialog should start them in its constructor and stop them in Finish.

A test should check that the text resets at the right length for each dialog and that the text returned by Text() matches the label.